Stores that kept merged search answers only for prefixes of 400 matches or more carry the same layout name the search expects now. After the bar for which prefixes keep answers drops, the missing prefixes are never worked out. Those stores should be redone once, on the next start.

Today `keptAnswersLayout` is "words-merged-50". It names only how answers are made: merged, 50 words each. It says nothing about which prefixes get answers. The start-up check compares this name with the one stored in the table. A store written when only prefixes of 400 or more matches were kept therefore looks current, and a prefix such as "ba", now above the lowered bar, stays without a kept answer. I bump the name to "words-merged-50-from-200" so the bar is part of the name. This is cheaper than making the check scan for missing prefixes, and it fits how the first-hundred-hits layout is already retired. The comment has to list this second earlier layout, and the bar set elsewhere should probably match the "200" in the name.

The test should cover both earlier layouts: an empty name and "words-merged-50". In each case the search must ignore the stale answers. A start must rebuild the answer for "b" in ranked order and add "ba" again. A second start must write nothing, so the work happens only once.